When the app is pinned alongside sibling suite apps that are also pinned, the window does not take the front when the user pins it. It also cannot step back beneath a partner that takes the front later. A newly pinned window should come to the front of the suite's pinned windows, stay pinned, and sit below a sibling that claims the front after it.

Today togglePin flips pinned_, saves it to defaults and calls applyPin, but it never claims the front. The claim, claimSuiteFront, only runs elsewhere. Right now it sets suiteFrontmost_ and applies the level, and it does not tell any sibling. I need a level that tells three states apart: 0 when not pinned, 3 when pinned (floating), and 4 when pinned and in front of the suite. windowLevel() computes that from pinned_ and suiteFrontmost_, and applyWindowLevel can use it. togglePin then calls claimSuiteFront only when the toggle leaves the window pinned. Unpinning makes no claim.

claimSuiteFront also gains a call to the suite magnet's activate, so the partner sees our claim. The magnet's onPeerActivate handler clears suiteFrontmost_ and reapplies the level, which drops us to 3 without unpinning. A test should pin down several things. A pinned window is at 4 right after build and publishes an activeAt stamp. A partner with a newer stamp makes suiteFrontmost() false. Re-pinning claims the front again.